The shared test header that reads a lesson run's operation log only serves the chapter tests. Tests that want to check the main menu and the sub-menus of any program have to decode those screens themselves. That means the panel and window paints, the heading and numbered items with their positions and colours, the prompt, and the item line drawn cell by cell at the bottom. The header also pulls in the replay tool, which log reading should not need. Each program's tests should share one header of menu readers, and a reference drawing should also report where its pen ends.

Today the header in namespace lesson_log offers number and text readers, FindBlock, Reference, ExtentOf and the two box constants. It also offers RunProgram and Repeat, and for RunProgram it includes tools/replay.h. Anything that includes it for log reading also drags in replay. The menu screens have no readers at all, so a test of the main menu would have to rebuild the heading, item and prompt checks inline for each program. I want those checks once, beside the other log readers, so that every program's tests get them.

First, I take the replay dependency out. RunProgram is a thin wrapper around replay::Options and replay::Run, and Repeat is a string loop. The per-program helpers already exist: RunMorquist in value_testing, RunBrenvale in terms_testing, and the chapter test that defines Item. So each can build its own Options and call replay::Run, and the files that use Repeat get a local copy. The duplication is small. The log header then stays about reading the log, and it probably no longer forces a link against the replay tool. Every caller of RunProgram and Repeat needs a look so none is left dangling. The using declarations for Drawn, ParseText and TextsIn in value_testing can go once lesson_log brings in those names together with IsText.

For the main menu I pin three lines verbatim. The window paint is "PsLINE 0 0 1760 1800 15 2 15 pen=3", the panel is "PsLINE 22 10 1342 610 15 2 10 pen=3", and the bottom strip goes beside them. The fresh-start check expects the lesson-area clear first, then the window paint, then the panel. It then compares the joined texts against the heading "＜title　メニュー＞", the items, and "番号を入力して下さい。入力". It checks the heading at (264, 30) in colour 15. Items should sit at x 44 with y 120 plus 60 per step, alternating colours 13 and 15. The prompt starts at (816, 648) in colour 0, with "。" at 976 and "入" at 1008. The join has to drop half-width blanks, because the formula printer draws a blank as an empty advance and leaves no text for it. The expected strings must carry no such blanks either, so I also want a helper that strips them.

Sub-menu item lines are drawn one 16-unit cell per character from (16, 666). To read them, a run starts at a text at exactly (16, 666), continues through texts at y 666, and ends at any text elsewhere. The check splits the expected UTF-8 into characters by lead byte. It requires one cell per character at 16 + 16·i in colour 0, and compares text only for multi-byte characters, since half-width ones appear in their full-width forms. The prompt check indexes ten and eleven texts past "番". That relies on the whole prompt being drawn, which the joined-string check earlier in it reports on but, being an EXPECT, does not stop on.

Chapter tests need to find where each chapter repaints the window. A menu repaint is the window paint followed directly by the panel. So I count as chapter starts the window paints whose next line is not the panel, including one that ends the log.

For Reference, a test checking text drawn after other text needs the pen's end position. I add an optional end_x out-pointer, read from p.X after DrawMessage. It defaults to null so existing callers stay as they are. Tests should pin each program's fresh main menu through the shared check, at least one sub-menu item line through the cell check, and a reference end position against a following text's x.